Two GUI test classes, the main-form tests and the help-page tests, each carry their own copy of the code that opens and shows the main window and of the code that finds a named child widget. Keep one shared version in the test support code so the copies cannot drift apart.

TestMainForm and TestHelpPages each have a private open() that builds a TMainForm from installation.windowSetup(messages), shows it, and waits with QTest::qWaitForWindowExposed, returning null if the window never gets exposed. Each also has a private static child<Widget>() template that calls findChild and stops the test program with qFatal when no widget has the given name. The copies match, so any fix to one has to be made to the other by hand. The demo installation support already builds the window setup through windowSetup(), so opening the window fits naturally next to it.

I'll add a free openWindow(installation, messages) in analysis::testing. It needs QTest included in that source file. The child template goes in the header, since it is a template. Each test's open() becomes a one-line forward to openWindow, which keeps the existing call sites working. TestMainForm needs a using-declaration for child. TestHelpPages probably needs one too if it still calls child, and that is worth checking. Null on a failed expose and the qFatal on a missing widget must keep working as they do now. The existing GUI tests passing without changes is the check.